Raw HTML that the user puts inside a preformatted block is not written back where it sits among the text lines. It should come out in its original place among the block's lines, and any that follow the last line should still appear, so the user's markup lands where they put it.

AddPassThroughLine in another file records each pass-through line's unescaped text. For each line it also stores linesAbove, the number of ordinary lines already added when it appeared. In OutputAsNormal the loop over lines writes every PreFormLine but never looks at passThroughLines. The recorded position is what I need to put each one back in order. I keep a cursor into passThroughLines as the loop goes. Before writing line i, I write every pass-through entry whose linesAbove is at most i. That places it just ahead of the line that came after it in the source.

After the block's closing output, after the endComment write, I flush whatever entries remain. These are the ones recorded after the final line, and they would otherwise vanish. That lands them after the closing markup, which I still need to check reads right. Merging in one pass keeps each output line in source order with no re-sorting, because linesAbove never decreases. Tests should cover HTML before the first line, HTML between lines, HTML after the last line, and two lines of HTML in a row. WritePassThroughLine still needs its definition.